The program reads ORCA output files, but it cannot save a geometry as an ORCA input for the next job. Someone who finishes an optimization and wants to run a frequency or higher-level job must copy the coordinates by hand and write the keyword line, charge and multiplicity themselves. Saving, from the GUI's Save As and from the command-line converter, should produce a ready-to-run ORCA input. It should contain a keyword line the person chooses (with a sensible default), the charge and multiplicity the output reported, and the shown geometry. Keyword text that would break the file should be refused.

Today ORCA outputs open through the ORCA output reader with their steps, modes and spectra. The format table pairs that reader with Gaussian's .com writer, PDB and others, but it has no writer for ORCA input. WrittenGeometry carries only a frame and the residue visibility, so a writer has no way to receive a keyword line. I need an ORCA input writer that emits "! keywords", a blank line, "* xyz charge mult", the atoms at eight decimals and a closing "*". It also needs a place in WrittenGeometry for the keyword line, so that the same path through WriteWith and the CLI's convert can carry it without a special writer signature.

The charge and multiplicity come from what the output printed ("Total Charge" and "Multiplicity"). When those lines are missing I fall back to the lowest multiplicity the electron count allows, so OH with an odd count gets 2. The keywords are normalized: if the text doesn't start with "!", one is prepended. If it is empty or blank, the writer uses its default, "! B3LYP D3BJ def2-SVP Opt". A line break in the keywords would let someone inject a second "* xyz" block, so the writer refuses with "the keyword line holds a line break" rather than silently cleaning it up. That reuses the existing refusal string mechanism.

Other pieces must change too. FileFormats gets an "orca-input" entry for *.inp with a thin adapter, since the ORCA writer ignores the path. In SaveAs, choosing that format first asks for the keyword line in a dialog pre-filled from the profile or the default, and cancelling aborts the save. I move the format name lookup above the write so the dialog can branch on it. The CLI gets --keywords and rejects it for any target other than orca-input.

The unit test should write through a temp file and compare the whole text for a cation with printed charge 1 and multiplicity 2. It should also check that a blank keyword argument yields the default line, that the radical gets "* xyz 0 2", and that a keyword string containing a newline produces no file and the exact refusal text. A GUI test should check the offered default, the typed keywords, and the line count of the saved ethylene input.